The test helper that fails each host operation of a command build in turn, `sweep_command`, is private to the universal-commands tests. Other command suites need the same check, that a failure returns its code, stops the build and leaves only what was already written in the command object. Copying the helper into each suite would let the copies drift. The sweep should be usable from any command test. Each test should also state its own expectation about how many operations were swept, rather than every caller sharing one fixed threshold.

Today `sweep_command` sits in an anonymous namespace next to the universal-commands tests. It builds a `Sweep` with three hooks. `prepare` runs `init_all` quietly and applies a caller hook; for example, the command-15 case holds `dynamic_variables` empty. `run` fetches the registered `ICmdAttrs`, calls `ComputeCmdAttrs`, and records the clean host log on the first run. `after` takes the first `n - 1` clean calls and checks the `CmdAttrs` object against them: number and operation are set exactly when their put calls happened, the transaction count matches the `ITransactionList.Add` calls, response codes match the `IResponseCodeList.Add` calls only if `putref_ResponseCodes` ran, and diagnostics match the reports. At the end it asserts `EXPECT_GT(operations, 100)` and returns nothing.

Two things block reuse. The helper is local to this file. It also fixes the lower bound at 100 for every command. A short command in another suite might reasonably sweep fewer operations, and a long one should be held to a higher floor. So I want to move the helper to shared test support, probably next to `Sweep` and `sweep_failures`, and have it return the operation count from `sweep_failures`. Each test then asserts its own bound. I prefer this to adding a threshold parameter: the call site stays a plain assertion, and a caller that cares about something other than a lower bound is not locked into one.

Both existing tests keep their behaviour. Each wraps the call in `EXPECT_GT(..., 100)`, so the bound they check stays the same. The body of the helper moves unchanged. Wherever it lands has to bring along the includes it relies on, such as `<algorithm>`, `<functional>` and `<string_view>`, plus the `registered`, `registered_object`, `request` and `bstr` helpers, or it has to include the headers that declare them. I still need to check where those helpers live now, and whether they are also confined to this file's anonymous namespace.

One edge case stays as it is. `after` slices `clean` by `n - 1`, which assumes `run` has already filled `clean` during the clean pass before any failing pass. That ordering comes from `sweep_failures`, and I leave it alone. What the tests should pin down is still the object state after each failure, plus an explicit operation-count floor at each call site.